The "Dulvane single" button in the editor can only return to the built-in instrument. The historical instruments of the library cannot be reached from it. The button should offer a choice: the built-in Dulvane single, or any library instrument by name. Its tooltip should say so.

Right now builtInButton calls processor.loadBuiltInInstrument() directly. Its tooltip reads "Back to the built-in Dulvane single." I want the library instruments reachable from this same button rather than from a new control. The button therefore opens a popup menu, and I route its onClick to a new showInstrumentMenu(). The menu lists "Dulvane single", then a separator, then each entry of cbx::instrumentLibrary() by its name. The layout test keys each control by its tooltip, so the test's expected string must match the new tooltip exactly. The button's bounds stay as they are.

Edge cases follow from the menu. Dismissing it (result 0) must leave the loaded file playing. Choosing a library entry clears instrumentPath and loads that instrument by name. Choosing the built-in id brings back the built-in. None of these should raise a warning. The action test should pin the menu's item list and order and each of those three outcomes.